Print jobs that go straight to an LPT, COM, network or USB port do encoding and sending in one call. Pages can already be rendered on worker threads, but a direct-port job cannot spread its encoding the same way. I want these channels to work in two steps: encode on any thread, then send the bytes later. The result must match printing directly, including the same error codes and messages.

Right now each direct channel in VrlChannelContext, such as PrintToUsb, hands everything to the morvak free function. For LPT and USB that function calls context.EncodeJob and then WritePort in the same call. COM and network already have separate SendComPort and SendNetwork functions that take a byte pointer and a length. LPT and USB have none, so I am first pulling their WritePort tail out into SendLptPort and SendUsbPort. The PrintTo… functions then call these after encoding, so direct printing behaves exactly as before. On the ChannelContext interface I am adding EncodesApart, EncodeItem and one Send… per port. Their defaults return false or -1, so contexts that cannot split the work keep compiling and say so clearly.

The VRL overrides are thin. EncodeItem clears the caller's vector first, because EncodeJob may append and callers may reuse buffers. It then encodes with the same arguments the PrintTo… path uses. Each Send… forwards context_ and settings_ so that timeouts and path resolution match. PrintToLpt resolves "LPTn" through ResolvePortPath inside SendLptPort, so the split path gets that too. The Param classes, such as ParamCOM::Send, call these, and AddItem now receives the context. A test should send through a fake network printer and check that each job's bytes match what direct printing would send.